The admin status endpoint reports an empty statusReport even when an upstream SMSC bind is configured. Every configured bind should appear in the report, including binds the operator has taken down, with its SMSC name, target set, admin-down flag and connection state. Without this, operators cannot see their upstream binds.

At present the daemon test asserts that report["statusReport"] is an empty array while the summary counts one targetset. That matches the daemon never supplying any SMSC entries to the HTTP layer, so the endpoint can only give back an empty list. The fix is to have runDaemon register an entry source with setSMSCEntrySource that reads SMPPUpstream's entryStatuses(), start the upstream before the SMPP server runs, and stop it after the server returns but before http_stop, so the report keeps listing slots while they close. I prefer this to having the HTTP code reach into the upstream singleton itself, because the HTTP side stays decoupled and only sees a callback.

The edge case I want pinned down is a bind that is configured but down by the operator. It should still be reported, not dropped. The test fixture has one bind, "t1" in target set "ts1", and it is admin-down. So I'll require exactly one slot with smsc_name "t1", target_set "ts1", admin_down true and connected false, and print the body when the size check fails. Token-free access and the targetsets count stay as they are.